When the host floods the player with messages, one frame can spend a long time reading from the link. A single frame can take up to 64 receives of up to 100000 bytes each, so the frame rate collapses under a burst. What is wanted is a fixed share of the host's input per frame, bounded in both bytes and time. Whatever a frame does not read should wait for later frames, so that no message is lost or reordered and each message still arrives whole.

Today receiveMessages loops up to kMaxReceivesPerFrame times. Each pass calls receiveSome into a kReceiveSize buffer and feeds the framer. The cap is on the number of calls, not on bytes or time, so a frame can take up to 64 × 100000 bytes. Delivering all of that to the script stalls rendering. The cause is the unit of the bound: a count of reads says nothing about how much work a frame does.

I'll bound each frame by bytes (kReadBytesPerFrame, 64 KiB) and by time (kReadTimePerFrame, 4 ms), reading in pieces of kReadPiece. Each receive asks for at most the smaller of a piece and what remains of the frame's share, so the byte bound holds exactly. Shrinking the old constants would still bound only the call count, and a time limit alone would depend on the machine. With both bounds, the fast case is predictable and the slow case is still capped. The framer keeps partial messages across frames and the socket holds the rest, so nothing is dropped and order holds. A frame may deliver a little more than the share, because a message split at the boundary finishes in the next frame's bytes. The received < 0 and received == 0 paths stay as they are. The buffer shrinks to kReadPiece, and the header comment changes to say the read is bounded in bytes.

The test floods 40000 numbered messages, about 1.6 MB, and sends them in partial writes. After each receiveHostMessages call it checks that the bytes delivered stay within the share plus the longest message, 42 bytes. It also checks that every message arrives exactly once and in order, and that the flood took at least flood size / share frames.